Screen readers treat the decorative icon at the start of our text fields as a pressable button. Examples are the phone glyph by a phone-number field and the magnifier in the product search. Today each icon is announced under the field's label, so a reader hears what sounds like a second control with the same name. Pressing it does nothing. These icons should be read as plain pictures, with no name and no action. The field's clear button should still be announced as "مسح النص".

Right now nameFieldButtons walks every QAction the field owns directly. It names the toolkit's clear action (objectName "_q_qlineeditclearaction") "مسح النص". It also gives every other action with empty text the field's label, with a trailing required-field asterisk trimmed off. Callers add the leading icon themselves with addAction(..., LeadingPosition) and then call this. That was a workaround: an unnamed icon was read as an unnamed button. Giving it the label hides the anonymity but leaves the real fault in place. QLineEdit shows each action as its own QToolButton, and the default accessible for that widget is a pressable button.

The right fix is to change the role of that tool button, not to name it better. I'll split the function in two. addFieldIcon adds the action, then finds the direct-child QToolButton whose defaultAction() is that action. It hooks an accessible interface onto it through the shared overrideAccessible helper that the combo-box naming now uses. That interface is a QAccessibleWidget with role Graphic, empty text, no action names, and a doAction that does nothing. nameClearButton keeps only the clear-button naming, so the label parameter and the asterisk trimming go away.

Matching on defaultAction is important, because the clear button is also a QToolButton child and must stay a button. The lookup relies on the tool button existing right after addAction returns, which I believe QLineEdit does synchronously. A test should check that. LabeledField and ProductArea switch to the new calls. A bus-level test should check two things: the icon is reported as a Graphic with no name and no actions, and the clear button remains a named, pressable button.